The tube output table lookups take the rectification waveform as a raw int. Nothing stops a caller from passing a value outside 1–3, and call sites like "1" or "3" don't say which waveform they mean. The waveform should be a named, typed choice, so that invalid codes cannot be passed and callers read clearly.

Today exposurePerMasAt1m and computeExposureAt1m take an int rectification. The implementation checks at run time that it lies in 1..3, throwing CalculationError otherwise, and then uses it directly to index table.exposurePerMas. The header comment still promises that throw "for a code other than 1..3". ExposureConditions already defines a Rectification enum, with other enums such as ExposureSource and IncidenceMode alongside it, so I include that header and switch both signatures to Rectification. In the implementation I drop the range check and index the column through codeOf(rectification). The enum could be cast straight to an index, but codeOf keeps the mapping to table columns explicit. I should also drop the now-stale "code other than 1..3" sentence from the header comment.

rawSpectrum, waveformPhasesDeg and the computeSpectrum documentation get the same treatment. In the tests, the codes become Rectification::ConstantPotential and SinglePhaseFullWave. Those tests pin down the grid match at 80 kV, interpolation, extrapolation from rows 1 and 2, throws at 30 kV and at 150.5 kV, and the combined exposure through the named enumerator.